The comments in the test hooks header still point readers at the old headers, walk/test_seams.h and walk/file_cache.h. The job-order seam and the file cache header now live elsewhere, so the comments should name the headers where those things are actually documented. Otherwise anyone following them hits a dead end.

The job code, including the seams that set the order in which workers take jobs, is moving from walk/ into a jobs/ directory, and that seam now sits in jobs/job_seams.h. The file cache header moves from walk/ to cache/file_cache.h. The hook implementation already includes both new paths. The comment on read_job_order_hook still says walk/test_seams.h, though, and the comment on read_cache_hooks, where it describes IMGCHK_TEST_CACHE_RECENT_MS, still says walk/file_cache.h. Both now send a reader to the wrong place.

This header only declares a struct and functions, so I only need to fix the two "see" references. Nothing about behaviour changes. Walk/test_seams.h is still included elsewhere, so it probably keeps other seams. I point the job-order comment only at the job seams and don't guess at what else that header holds. No test is needed. The build is enough, and I should also grep the codebase for any other comments still naming walk/file_cache.h or walk/image_jobs.h.